When a start list is imported and the operator renames a class or sets the event date in the import preview, the new name and date are written to the settings file, but the running race session does not pick them up. The start list editor's tab keeps the old class name and the session's rules keep the old date until the program is restarted. The import should read the race day's info names, club field, date and class names from the session it belongs to, and whatever the operator confirms there should be in force at once.

Today the import reads everything from a process-wide race day. showImportPreview fills the ImportContext from raceDay() for info names, club field and event date, and from ClassNameOf(c) for class names. The default class comes from the ClassStore that is passed in. previewTitle and fieldTitle label the columns through infoTitle, which also reads that global. When the dialog is accepted, the date goes to writeRaceDaySettings and then setRaceDay. Each rename goes only to renameClass in the settings file. Nothing tells the RaceSession, whose rules drive the start list editor and the results. So the editor's tab still shows the old name, and session.rules().event.date keeps the old date.

The cause is that the session now holds the rules in force, while the import still talks to the separate global. That global, together with raceDay, setRaceDay, loadRaceDay and infoTitle, is being retired in favour of the session. So I change importStartList and showImportPreview to take a RaceSession& and get the store through session.store(). The context's class names come straight from session.rules().classNames. For the remaining fields I convert the rules back with raceDayOf and read infoNames, clubField and event from the result. I hold the converted value in one local, inForce, so it is computed once and also feeds the dialog's dateSet flag. previewTitle and fieldTitle take the info names as a parameter and call infoTitleOf. The constructor and showPreview pass m_context.infoNames, so the labels follow the context the dialog was given rather than any global.

On accept I copy session.rules() and change the copy. I still build the RaceDaySettings to write from raceDayOf(rules), set the date and write it. Only if that write succeeds do I set rules.event.date and dateSet. A failed write shows the error and leaves the date in force unchanged, as before. Renames are handled differently. Each non-empty rename goes into rules.classNames even when renameClass fails. I want a name to be in force even if the file kept the old one, the same way the class editor's renames behave. Then one session.setRules(rules) applies both changes before writeImport runs, so anything that redraws on the rules change already sees the new names. I index classNames by c - FirstClass, matching the rules array; the old code used c - 1, which is probably the same value.

I considered keeping setRaceDay and also pushing the session from it. That would leave two sources of truth, and the goal is to drop the global. Reading the date through raceDayOf rather than from rules.event directly keeps the writer working from the same RaceDaySettings shape it always had. raceDayOf leaves out info titles that equal the defaults, so default titles are not written back as custom names.

Other places have to follow. The header declaration of importStartList changes. Its caller in the start list editor must pass the session, and the editor itself probably now takes a RaceSession. The include of RaceDaySettings.h becomes RaceRulesSettings.h plus the session header. The screenshot tool also builds an ImportContext by hand, so it needs to switch to session.rules() as well.

A test should import a file that renames class 2 to "Bambini" and sets a date. It should check that the settings file holds the name and that the editor's ListTab shows "Bambini" on tab 1 straight away. It should also check that session.rules().event.date is the chosen date. Test setup should no longer reset the global race day.